The PDO editor's grids are item widgets. The dialog keeps their cell texts in step by hand, and the cell delegate is wired straight into the undo machinery so that typed text becomes an undo step. The grids should show a proper table model instead. Typing, selection and undo should keep working as before, so the code is simpler to maintain and to test through the model.

Today PdoCellDelegate takes an UndoableGrid pointer and overrides setModelData so that whatever the editor holds goes through grid_->EditTypedText as an edit step. The dialog builds QTableWidget grids and patches their cells with helpers such as SetCellText and SetCellTexts. It also keeps per-panel caption, index and description tables. With the grids moving to QTableView on top of a PdoTableModel, a typed edit reaches the model through setData. That makes the model, or whatever sits behind it, the natural place to record the undo step. If the delegate did it as well, the delegate would be a second route to the same edit. So I drop setModelData, the grid_ member, the UndoableGrid and QUndoStack forward declarations and the constructor parameter, and I trim the header comment to match. The delegate keeps only the drawing of dimmed words beyond the dimension and the tool tip for clipped text.

Every place that builds the delegate needs the three-argument constructor. I add a LengthCommand for Dimension changes to the dialog. The tests now read and write cells through the view's model. A test should check that one setData produces exactly one undo step, and that selection and the current cell still work.